When the table repaints only some rows, the empty area to the right of the last column is filled with the background over the whole window height. It should be filled only across the rows being repainted, so that unchanged parts of the window are not touched.

Right now DesenhaTabela fills the strip from rightEnd to nLargView with hBruFundo from 0 to bmpH whenever rightEnd < nLargView. It does this whether or not the paint is full. A partial paint, driven by firstRow and probably a row count, only draws the band from bandTop to bandBottom. So this fill is the one step that reaches beyond that band. Probably only the band gets copied to the window. Even so, the work is wasted, and painting outside the band on the memory surface could overwrite content that the partial paint is supposed to leave as it is.

My fix keeps the full-height fill when `full` is set. Otherwise the fill is limited to bandTop through bandBottom + 1. That matches the vertical grid lines, which are already drawn to bandBottom + 1. The below-rows fill is already gated on full, so it needs no change. A test should repaint a single row of a table narrower than the view. It should check that the right strip is filled within that row's band and that pixels above and below the band are left unchanged.